Compiling a schema text validates the whole input as UTF-8 twice. The schema run lexes the text once to surface any lexer failure first, and then lexes it again line by line. Callers that already hold the text as a validated string also pay for another full UTF-8 scan on every call. The document compiler, the formatter and the avsc importer need the same option. Schema compilation should accept a caller's statement that the text is already known to be UTF-8 and skip only that check. Every other whole-text check (byte order mark, invalid characters, final line feed) must still run, and error precedence must not change.

The schema run currently calls `lex_lines(text, LexMode::Schema)` twice. The first call is in `check_lexes`, which walks every line so that a lexer failure beats every later error. The second call builds the lexer that the lowering loop drives. Each `lex_lines` call runs the whole-text checks, and one of them is a full `is_valid_utf8` pass. So the second lexing repeats a UTF-8 scan whose answer is already known. In addition, `compile_schema` and `compile_schema_text` have no way to receive what a caller already knows about the text.

The lexer is gaining a `Utf8State` parameter, defaulting to `Unchecked`. With `Valid`, `check_whole_text` skips only the UTF-8 test. I will thread that state through the public entry points `compile_schema` and `compile_schema_text`, then `lower_schema_lines`, then `SchemaRun::run`, and into `check_lexes`, so that the first lexing honours the caller's claim. The second `lex_lines` in `run` can always pass `Valid`. Either the first pass checked UTF-8 itself, or the caller vouched for it, and in both cases the text is treated as UTF-8 from then on. I will add a short comment there saying why. I considered checking UTF-8 once up front and passing `Valid` to both lexings. I rejected it because it would move the UTF-8 check outside the lexer's check order. The lexer reports a BOM before invalid UTF-8, and that precedence should stay exactly as it is.

On `lower_schema_lines` I will give the parameter a default of `Unchecked`. Any other internal caller, such as one compiling imported schemas, probably keeps its current behaviour without edits, though that is worth a look. The public functions need their declarations in the header updated to match. Whether those get defaults is something to check against the other callers. The document compiler, `compile_text`, the formatter and `import_avsc` are being given the same parameter, so the schema side should look the same.

There is one edge case to keep in mind. A caller that passes `Valid` for text that is not actually UTF-8 gets lexing without that check. The lexer test already pins down that only the UTF-8 check is skipped, and that the BOM, character and final-line-feed errors keep their order. For the schema path, a test should show that valid schema text compiles identically under both states. It should also show that a BOM or missing final line feed still fails under `Valid`, and that invalid UTF-8 under `Unchecked` still reports `InvalidUtf8` before any format-declaration error.